Two invoicing tests both simulate a second desk that invoices an order on its own connection and thread while this desk is issuing an invoice. Each test repeats the same thread, semaphore and connection setup almost line for line. The copies have already drifted: one opens a plain transaction and the other a write transaction. I want one shared way for a test to say "another desk invoices order X with number N and holds it for a while", so that every such test simulates the contention the same way. New two-desk scenarios should then take one line to write.

Today TwoDesksNeverTakeTheSameNumber and AnOrderInvoicedElsewhereWhileThisDeskWaitsKeepsItsNumber each build their own QThread. The thread opens a CDaoDatabase on db/database.mdb under the fixture folder, starts a transaction and runs an UPDATE on Ordini that sets NumeroFattura and a fixed DataFattura. It then releases a semaphore, sleeps 300 ms, commits and closes. The main thread starts the thread, waits on the semaphore, calls IssueInvoice, then wait()s and checks the stored number. Only the order id and the number differ, plus one real divergence: the first test calls BeginTrans and the second calls BeginWriteTrans.

That divergence is why I want a single helper rather than two copies. The point of both tests is that the other desk holds the write lock while this desk tries to invoice. BeginWriteTrans states that intent directly and does not depend on when a plain transaction happens to take its lock. So the helper uses BeginWriteTrans for both tests. This slightly changes what TwoDesksNeverTakeTheSameNumber exercises, and I should confirm afterwards that it still expects IssueInvoice to succeed once the lock is released. I'm putting the helper in the protected section next to Order(), because it needs f. Both test classes appear to share that base, since both already use f and Order(); I should check that before relying on it.

The helper takes the order id and the number and returns the running thread as a std::unique_ptr<QThread>. That keeps the wait() in the test body, after this desk has acted. Lifetimes need care. The semaphore is a local in the helper and the lambda captures it by reference. That is fine because the helper blocks on acquire() until the thread has released, and after the release the thread never touches the semaphore again, so it is safe for it to go out of scope when the helper returns. The path, id and number must be captured by value, because the thread outlives the helper's frame. The caller has to wait() before the unique_ptr is destroyed, since destroying a QThread that is still running is an error. I'll say that in the helper's comment.

Each test body shrinks to one call: AnotherDeskInvoicing(OrdersFixture::kSecond, 1) in the first test and AnotherDeskInvoicing(OrdersFixture::kFirst, 4) in the second. Their pre-setup and assertions stay as they are, including the first test's reset of kThird's NumeroFattura to 0. The number goes into the statement as a bound parameter next to the id, instead of being spliced into the SQL text.

The existing assertions already pin down what matters. The number the other desk wrote, 1 for kSecond and 4 for kFirst, survives after its commit. In the first test IssueInvoice still returns true. In the second it returns false, because the order was invoiced elsewhere while this desk waited. If the first test starts failing with the write transaction taken up front, that points to a real behaviour difference in the code under test, not something to hide by keeping a different transaction mode in one test.